Host names that the service should treat as its own are not always recognised when they contain capital letters. A name kept in the settings with upper-case letters, for instance after a hand edit, can make a client's request be refused even though host names are case-insensitive. All host names should be compared without regard to ASCII case, using the same lowercasing rule everywhere.

Right now access_host_is_ours lowercases the request's host, its own gethostname result and the mDNS name with a private lowercase helper in this file's anonymous namespace. rememberHostName in the core has its own inline loop doing the same A–Z folding. configureAccess, however, copies each entry from the stored hostNames string into policy.host_names unchanged. So a stored name with capitals probably never equals the lowercased request host wherever those policy names are compared; that comparison still needs a look. Two copies of the folding rule is also how this kind of gap slips in.

I'll move the rule into one shared ascii_lowercase in the text utilities header, drop the local helper here, and use it in rememberHostName and in configureAccess when building the policy. Normalising once when the policy is built is simpler than folding on each comparison. The helper must fold only 'A'..'Z' and leave every other byte, including UTF-8 bytes, as is, like the current helper does. A test should put a mixed-case name in the stored host names and expect a request whose Host header is that name in lower case, with or without a port or trailing dot, to be accepted.